When a list page's entry opens a lesson, the lesson's page appears, but the tree keeps the list's node highlighted instead of the lesson's node. There is a second problem. Once a word's character page has replaced the lesson's page, clicking the lesson's node, which is still selected, does nothing, so the user cannot get back to the lesson that way. The tree's highlight should always match the page on screen. A click on the selected node should bring its page back when another page has taken its place, and should change nothing when its page is already shown.

Right now SelectCourseItem calls OnSelectItem(item->node) directly. The page is shown, but the tree control's selection never moves, so a list's node stays lit while one of its entries is displayed. I want the item's node to become the selection. Calling SelectItem on the tree raises the selection notification, and that notification already shows the page, so I shouldn't also call OnSelectItem. Doing both would show the page twice. I still need OnSelectItem directly in two cases: when the node is null, and when it is already the selection, because re-selecting the same node probably raises no notification and the page would not show at all.

The click case has the same root cause. The control raises nothing when the selected node is clicked again. To handle it, the logic has to know which node's page is on screen. I'll record it in m_shownNode, set in GotoItem, and add LeaveNodePage to reset it when a page belonging to no node, such as a word's character page, replaces it. ClickNode then does one of three things. If the node is not the selection, it selects it. If the node is the selection but m_shownNode differs, it shows the page. Otherwise it does nothing. On the view side, a left-down handler hit-tests the click and, only for a hit on the already-selected item, defers ClickNode with CallAfter so the control finishes its own handling first. The character-page path still needs a look to make sure it calls LeaveNodePage.

The tests should check several things. SelectCourseItem on the lesson shows "content 我的家 1" exactly once and leaves the lesson's node selected. Calling it again with the node already selected shows the page once more. ClickNode on the shown, selected node records nothing. After LeaveNodePage, ClickNode shows the lesson once and the selection stays on it. ClickNode on the root moves the selection to the root.